The all-pass decorrelator filters the left and right channels one after the other: each channel runs its own chain of three scalar all-pass sections on every frame. The two channels never depend on each other, so this serial work is wasted time on a per-sample hot path. The crosstalk canceller and the soundstage extender are being moved to two-at-a-time processing as well. I want the decorrelator to process both channels together in the same way. Its output must stay exactly what it is now, sample for sample, and the stage frequencies it reports must not change.

Right now `prepare` builds six independent `Stage` records, each an `SvfCoeffs` plus a `two_k`. Stages 0–2 form the left chain at `centre / d`, and stages 3–5 form the right chain at `centre * d`. `process` then walks the left sample through stages 0..2 and the right sample through stages 3..5, using the scalar `allpass` helper, which computes `x - two_k * band` from one `svf_step`. The dependency runs down each chain: stage i+1 needs stage i's output, so the sections of one channel cannot be overlapped. The obvious place for two-wide arithmetic is therefore across channels. Left stage i and right stage i have no data in common, so they can share one step.

I'll pair them as two lanes with per-lane coefficients, built from `stage_hz_[i]` and `stage_hz_[3 + i]`, because the two channels use different frequencies. A single coefficient broadcast to both lanes would be wrong here, even though the crosstalk canceller does that for its shared filters. `two_k` is the same constant for every stage, so it becomes one lane value and no longer needs storing per stage. That leaves `allpass` unused, and `Stage` goes away. The header switches to the stereo I/O include, which presumably provides the lane and pair types. `stage_hz_` keeps all `kStages` entries, so `stage_hz()` still reports the same values. `reset()` is not part of this edit, so I need to check that it still clears the paired states correctly. The per-block `flush()` loop now runs over three paired states instead of six scalar ones.

The main thing to pin down is bit-exactness. Each lane has to evaluate the same expression in the same order as the old scalar code, which I expect the lane type guarantees, though I should confirm it. A test should feed an asymmetric stereo signal through the decorrelator and check each output sample against a scalar reference chain. It should also cover mono-like input, where both lanes carry the same samples but different coefficients. Finally, it should check that `stage_hz()` is unchanged for a few depth and sample-rate settings, including cases clamped to 10 Hz or to `fmax`.